The main chat window's public interface carries a large set of test-only accessors: hand cards, piles, seat menu, chat panel parts, sockets, the chat line record and the quick instructions panel. Tests should find these widgets themselves, leaving the window's interface to real behaviour.

Today Tchat exposes dozens of accessors whose only callers are tests and screenshot tools, such as handCard, startButton, action and quickInstructionsPanel. It also forwards chat calls like phrase(n) to chat_, and it keeps a chatLines_ list, filled from the lineAdded and linesDropped signals, only so tests can read it. Even PrhaseList1Click goes through the phrase forwarder instead of asking chat_ directly. I am dropping the accessors and calling chat_->phrase(n) directly. Test code moves to helpers in a test support header, such as mbtest::action and mbtest::quickInstructionsPanel, that look widgets up from outside.

For lookup by name to work, the sockets and popup_kick need object names ("sock", "Sock11", "popup_kick"). Other widgets probably already have names, but that needs a check. The header can then lose its includes and forward declarations for the chat log view, QLineEdit and QAbstractButton. Every test that used the old members has to move over. The tests themselves should pin down that each helper still finds the right widget, including seat menus, which used to be popped up through seatMenuFor.